Today a backup of damaged books looks just like a good one: the backup command copies the file, reports success, and the user may later restore from something unusable. The check command can't examine books the program refuses to open, such as ones carrying triggers, views or indexes it didn't create. That happens exactly when a diagnosis is needed. Backup should report damaged books as a failure (exit status 3), write nothing unless the user passes --keep-damaged, and still exit 3 then. Check should look at such books and name the foreign schema objects as problems.

runCommand in this file opens the database for every command whose needsDatabase is true and hands the connection to run. The one exception, needsDatabase false, is hardwired to call restore. The check command goes through the normal path, so db::Connection::openFile with its default checks decides whether check runs at all. Books holding foreign triggers, views or indexes are refused there, and check never gets to report anything. Backup is similar in spirit: setup::backupDatabase gives back a plain db::Result, and backup only knows "done" or "refused". A damaged copy is indistinguishable from a good one.

For check I want it to open the file itself. It should use a looser mode, Check::LedgerTables, that still requires the ledger tables but tolerates foreign objects. It should then list each foreign object via db::foreignSchemaObjects as its own problem line, before the checkBooks and checkTrees results. Opening this way is fine because check only reads, so no trigger fires. Rather than adding another hardcoded name in runCommand, I'm giving Command an optional runOnFile callback that runs when needsDatabase is false. Restore and check both register through it, and check's signature drops the connection. The header comment and the help text need updating to match. One thing to watch is that any command with needsDatabase false must supply runOnFile, or runCommand calls an empty function.

For backup, backupDatabase has to take a callback deciding whether to keep a damaged copy, and it has to return a result that carries a damaged flag. When the flag is set, backup prints the message and returns kDatabase whether or not the file was kept. The new flag goes into the allowed set and the help text. Tests should cover several cases. Check must report a stray trigger and exit 1 instead of failing to open. Backup of damaged books must exit 3 with no file written, and with the flag exit 3 with the file present. Backup of healthy books must be unchanged. Restore must still work through the new dispatch.